A script's time budget can let one frame run up to twice its limit. Once the wall clock shows the budget spent, counting restarts from zero in processor time, so work the calls already did is forgotten. That work should count toward the same limit.

Today CScriptBudget counts the calls' wall time first, because it is cheap to read. When the wall time passes m_Limit, it switches to m_ByProcessor, and m_ProcessorSpent then grows only from that point. So the processor time the calls used before the switch is lost, and the calls can spend the whole limit again. The class comment even says a script may take up to twice the limit in a frame. The switch is there to discount time in which the thread did not run, not to hand out a second budget.

At the switch I mean to seed m_ProcessorSpent from what the calls had spent. Seeding it with the wall time alone would count descheduled time, and that defeats the switch. The thread's processor time alone would include work done outside the calls. So I take the smaller of the two. That needs the thread's processor time at Start, kept in m_ProcessorAtStart. CountProcessorTime will take the running time as an argument, and every caller has to pass it. I still need to check how a call that is in progress at the switch combines with m_ProcessorAtCallStart. Reading processor time on every call would avoid all this, but it costs a system call each time.

The test should run 15 ms of real work in one call and check the budget is not spent. It should then run 10 ms more in a call that crosses the wall limit and check the budget is spent. The existing check that idle time does not count must still pass.